Today the play memory and saved playlist files are built by handing the live playlist and a "save location" flag straight to the XML writer. That writer then decides when start times become 0. What the settings file will hold cannot be asked for, checked or tested apart from building a document. I want that content available on its own, with the writer just recording it.

At present `WriteMedia` takes a `Playlist` and a `saveLocation` flag. It reads `CurrentIndex()` and a pointer from `At(i)` for each entry. When the flag is off, it writes "0" instead of the entry's starttime. So the policy of whether a resume point is kept sits inside the XML code, and the header comment documents it there. `PlaylistControl::WritePlayMemory` adds a second decision, the `m_saveAtExit` guard, inline. The first decision cannot be queried without producing XML; the second is already exposed by `SavesPlaylistAtExit()`.

I will make `WriteMedia` take a captured value of the list, copied entries plus the current index, with the location choice already applied when it is taken. The writer then writes starttime as it stands. I prefer this to keeping the bool and adding a separate query, because that would split one rule across two places. `PlaylistControl` gets a query that returns nothing while the list is not kept, and `WritePlayMemory` writes only when it returns something. Every caller needs updating: `SavePlaylistFile`, the test fixture, the layout test and the benchmark. The header comment about starttime being 0 also has to go. The layout test should still pin down that output is identical with the location on, and that every starttime is "0" with it off.